The tonemap test fills its 8×4 source with one HDR colour, checks only the first output texel against the reference, and checks that the last texel equals the first. A curve that ignored texel position, or mapped only one region right, would still pass. The test should give every texel its own colour, from deep shadow to well above white, with varied alpha. It should check every output texel against the reference computed from that texel's stored value, so the test really covers the curves.

Today the test inserts {2.5, 0.6, 0.08, 0.75} 32 times into an 8×4 float target. For each curve type it computes one `reference` from `stored.data()`, the first texel as read back from the half-float texture. It compares the three colour channels of `out[0..2]` with a 2e-3 tolerance and checks alpha is exact. Then it only asserts that `out[0]` equals the last texel's red. So one point on each curve is tested, and a shader that samples the wrong place, or treats texels differently, goes unnoticed because every input is the same.

I'll generate a grid of colours. Red runs from 0.05 up to 2.85 across x, which covers deep shadow through well above white. Green steps with y from 0.6. Blue cycles through three levels on (x + y) % 3 so neighbours differ. Alpha varies with y from 0.25, which also tests that alpha passes through untouched per texel. I won't compare against the inputs I wrote. The reference still starts from `stored`, the half-float values read back, because the curves are applied to what the texture actually holds and rounding would otherwise break the 2e-3 tolerance.

The check becomes a loop over every texel in steps of 4. It calls `reference(*tonemap, type, &stored[i])`, compares each channel with the same tolerance, and requires the alpha to equal `stored[i + 3]` exactly. The "every texel alike" assertion has no meaning once the inputs differ, so it goes. Failure messages should name the texel index as well as the curve and channel, so a mismatch points to the exact input.